Verifying a downloaded package's minisign signature currently means reading the whole file again after the transfer to compute its BLAKE2b-512 prehash. That is slow for large packages. The prehash should be computed during the download itself, alongside the existing MD5 digest check. A resumed part is hashed from the file already on disk, and the rest as it arrives. The result must equal hashing the finished file, and the MD5 result and signature verdict must not change.

Today the digest check computes MD5 on the fly through the background digest, and signature verification probably rehashes the finished package with Utils::PrehashFile. That makes a second full pass over the package after the transfer. Since the background digest already sees every byte, once from the file for the resumed prefix and then from the buffers as they arrive, it can feed a BLAKE2b-512 state at the same time. I would rather do that than spawn a second streaming hasher, which would need its own resume handling. I would enable it with a constructor flag next to the DigestKind, so MD5-only callers do not pay for it. I would expose the result as hex through FinishPrehash, with a way to turn that back into the raw prehash that verification compares against.

The edge cases are where the two sources meet. The resumed part is read with UpdateFromFile over a range, then streamed updates continue exactly at the next offset. An odd boundary such as one MiB plus seven bytes exercises partial blocks on both sides. The MD5 from Finish must be unaffected by the extra hashing. The file descriptor may be closed after the prefix read, so the digest must not hold on to it.

The test drives exactly that. It opens the package, hashes the first kept bytes from the fd, resets the fd, and streams the rest in 64 KiB chunks. It then checks that Finish matches GetFileMd5, that the decoded FinishPrehash equals PrehashFile, and that a fresh minisign signature still verifies as kValid. The download path and the verification call site still need to be updated to use the streamed prehash.